The same-program proof maps both the program and its stamped copy whole before comparing them. For a large program that costs page faults on every page, so the proof takes several times longer than plain reading would. Its memory use also grows with the program's size. The proof should read both files in bounded pieces instead. Its behaviour must stay as it is: failing to open or read either file is reported as an error with the system's code and is never a refusal, and the copy is deleted either way.

Today map_file opens the file and checks its size with GetFileSizeEx, treating an unreadable or zero length as kErrInvalidData. It then calls CreateFileMappingW and MapViewOfFile and hands back a view of the whole file. The fault test reflects this: its rows inject failures into the first and second CreateFileMappingW and MapViewOfFile calls. I plan to replace the mapping with a reader that opens each file and keeps its handle, size and a sticky error. It reads a block at a time, of fixed size, and returns either all the bytes asked for at an offset or an error. That keeps memory flat and avoids the page-fault cost. Memory-mapping only the compared ranges would still fault on every page, which is the cost I'm removing.

The new failure points are SetFilePointer while seeking and ReadFile, which can fail outright or come back short. A read that returns zero bytes before the expected length has to count as a file ending early and map to code 30, not loop forever or pass. To inject that, the fault layer needs an "end" action on ReadFile that reports success with nothing read. The mapping fault hooks and the bench's timed mapping wrappers go away.

The test rows follow the new call order. The proof first reads each file's headers to size its working space, which is ReadFile calls 4 through 7. It then rereads the headers and reads the bytes it compares. The new rows should cover these cases:
- a zero size on the copy gives 13
- each header read fails
- the second header read fails
- a section read fails for either file
- the copy ends early, giving 30
- a seek fails, giving 87

Every case must report not_checked with the system's code and delete the copy. The comment above the test should describe reading rather than mapping.